Log lines written through the debug and always-on log writers copy argument text byte for byte. A server reply or a configuration value that holds a line break, an escape sequence or a byte that is not UTF-8 can start a fake line in the log or drive the reader's terminal. Argument text should reach the log with such bytes made visible, while the format's own text stays as it is.

Today format_log_line fills the buffer by copying each %s argument through append_text. That routine substitutes "(null)" for a null pointer and otherwise copies characters until the buffer leaves room only for the NUL. A reply carrying "\r\nFAKE" therefore ends up in syslog as a separate-looking line. The fix belongs where argument text goes in, not at each call site. I am making append_text hand off to show_text from codec/shown_text.h, which writes control bytes and non-UTF-8 bytes as \xNN and never cuts inside an escape or a multi-byte character. The format string is fixed text and must keep its trailing line break, so only arguments are escaped. I still need to check that show_text handles a null pointer the way the old "(null)" path did.

The header comment on format_log_line and the one on log_debug should describe the new behaviour. The startup notice in run_forwarder calls syslog directly with the SF setting, so that value needs the same treatment. A test should cover CR/LF and ESC inside an argument, a C1 control and a stray 0xff next to valid é and € passing through unchanged, a format newline kept as is, and cuts at small capacities that fall before an escape that does not fit whole, including a following %i.